The scene base class depends directly on the whole game-objects aggregate, so the shell layer ends up including and constructing every concrete scene. Scenes should be able to live in their own layer and be installed into the game from above, so that the shell knows only the scene base.

Today TLcfScene takes a GameObjects& in its constructor, stores it in game_, and hands it to subclasses through Game(). It forward-declares GameObjects, TOrvaleDraw and TRandom. Because the scene base reaches into GameObjects, and GameObjects in turn creates all nine concrete scenes in CreateScenes, the two layers are tied in a cycle. To move GameObjects out of the shell and let the player assemble the scene set, the base has to stop naming GameObjects.

I'll give the scene a narrow SceneHost interface instead. GameObjects implements it, overriding Draw, Input and Random. The constructor takes SceneHost&, the member becomes host_, and the accessor becomes Host(). The header then includes shell/SceneHost.h and drops the forward declarations. Scene subclasses and test scenes that call Game() need to switch to Host(), for example the ScriptedScene that reads Host().Draw().FramesWaited(). Anything a scene needs beyond what SceneHost offers still needs a look, probably a cast or a wider interface. Tests should pin down that scenes constructed on the host, installed per slot, still run the frame loop unchanged.